The sources are formatted inconsistently. Some long calls and initializer lists are wrapped early and others run long. Switch cases are spread over three lines each. Short functions are sometimes written on one line and sometimes not. Comment columns drift, and include order is not sorted. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole project formatted to one consistent style that a formatter can apply and re-apply without churn. Behaviour must not change. Hand-laid tables that read better row by row should keep their layout.

In this file, `addShowSegments` wraps its `addCameraSegment` call over two lines, and the `seriesObjects` initializer is also split, though both would fit within the wider column limit I am settling on. The `switch` in `applyStyle` gives each `StyleProgram` case its own label and `break` lines, and all but `keep` a statement line between them. That makes four trivial mappings take eleven lines. Once the project style allows short case labels on one line and uses the wider limit, the formatter joins these. I will run it over the file rather than edit by hand, so this file matches the others that change alongside it. Those other files get expanded one-line member functions, sorted includes, re-aligned trailing comments and re-packed initializer lists.

The one place I do not want the formatter deciding is `showSegments`. It is a table with one segment per row, and the comment just above it refers to segments 3 and 5 by position. If the rows were packed several to a line, as happens to the `models` table elsewhere, counting rows to find segment 3 or 5 would no longer be easy. So I fence that table with clang-format off and on markers. I leave `showPoses` to the formatter, since no comment refers to its rows by position. I could instead tune a global option to keep one element per line in braced lists, but that would also spread out lists like `hoppers`, which read fine packed. A local exemption is narrower.

Everything here is whitespace and layout. The initializer values, the switch mapping and the call arguments stay identical, so behaviour should not move. What needs checking is that the project still builds and the existing tests, such as the show control tests, still pass. Running the formatter a second time should produce no further edits, and that idempotence is the property worth pinning in any format check.